When a student's record cannot be saved at the end of a lesson, the try is dropped. The student either gets a generic serious error or nothing at all. Instead, the student should be told why the save failed and offered a retry in a message box with meaningful button labels, such as "Erneut versuchen", rather than the stock OK/Cancel texts. The modal host that tests replace must also record which button texts were shown.

Today the modal host's only message call is ShowMessage. It builds a QMessageBox with standard buttons and an optional default button, and the buttons keep Qt's stock labels. The new save-failure flow in CFrameTT, run through the record keeper and the record-saving helpers, needs a message whose buttons read as actions like "Erneut versuchen". It also has to go through the host so tests can intercept it. Building a QMessageBox directly in the frame would bypass the test host, so I am adding a second virtual, ShowMessageWithButtonTexts. It takes a MessageButtonTexts list of standard-button and text pairs. I am also adding a free function, TvkMessageBoxWithButtonTexts, that forwards to it, in the same shape as TvkMessageBox.

The real host builds the box exactly as ShowMessage does. For each pair it looks up box.button(standardButton) and sets that button's text, skipping pairs whose button is not part of the box. The default button and the return value of exec() stay as before, so callers still compare the result against standard buttons. The test host delegates to its ShowMessage, so scripted answers still apply, and then stores the texts on the last recorded message. Tests can then check both the message id, such as 4231 carrying the reason, and the labels the student saw. Any other implementation of the host interface probably needs the override too, and that needs a look.